Renaming a budget assembles its set of files twice: once while reading the old files and again, copied entry by entry, into the list handed to the combined write. The budget list's saved state is also kept as a list of keys, while what actually goes to disk is the list file's text. I want the rename to gather its files, with their contents, only once. I want the record of what the budget-list file holds to be that same text. Then the "unchanged, so don't write" check compares exactly what was last read or written.

Right now `MoveBudgetFiles` collects a `std::vector<Carried>`. Each entry holds a folder, a new name and the text read from the old file. After all reads succeed, it builds a second vector of `ListboxManager::FolderFileText` from those entries and appends the budget-list text and the former-names text. That second vector goes to `ListboxManager::WriteChange`. On success, `booksStored` is set from `BudgetKeys()`, which walks the budget list again. `budgetList_Open` sets it the same way, and `saveBooks` compares a fresh `BudgetKeys()` against it before writing `BookListText()`.

The `FolderFileText` entries only refer to their texts; they do not own them. So the texts must stay at fixed addresses for as long as the change is being written. I want a single structure that owns the texts and builds the file entries as it goes. I'll give `Carried` a `files` vector and a `std::deque<std::string>` of texts, plus an `Add` that stores the text in the deque and pushes an entry referring to the stored string. A deque fits because `emplace_back` does not move the elements already in it. A `std::vector<std::string>` would reallocate as categories pile up and leave earlier entries pointing at freed memory. The `Carried` value should stay a local in `MoveBudgetFiles` and never be copied, since a copy's `files` would still point into the original's texts.

`Carry` and `CarryList` then take a `Carried&`. `CarryList` currently detects "nothing was read" by comparing the vector's size before and after. That check has to look at `files.size()` now; the deque would work too, but `files` is the one the stale-file logic cares about. The empty-text entry for a stale file under the new or older name goes through `Add` as well. The budget-list and former-names entries are added to the same `Carried` just before `WriteChange`, so nothing is copied into a second list.

For the book list, I'll make `booksStored` a `std::string` holding the file's text. After a successful rename, it becomes exactly the `books` string that was written rather than a second reading of the list box. `budgetList_Open` records `BookListText()`, and `saveBooks` compares `BookListText()` with it. Once nothing needs the key vector, `BudgetKeys` can go, and `BookListText` reads the rows directly. The header comment and declaration change accordingly. I still need to check whether anything else in the project calls `BudgetKeys`. The comment on `saveBooks` about names that could not be written (a NUL, a shortened line) still holds, since the comparison is against what the list shows and not the raw file.

The comparison should behave as before. Each key becomes one line, so two key lists differ exactly when their joined texts differ. The one difference is that after a rename, `booksStored` now matches the bytes written, not a later reading of the list. This also spares walking the list twice per save.

Tests should rename a budget with several categories, enough that a growing vector would have reallocated. They should check that every category file, the category and expense lists, `BookList` and the former-names file arrive with the right contents. A rename where the old list file is missing but a file sits under the new or older name should produce an empty list file. Right after a rename, and right after opening, `saveBooks` should not rewrite `BookList`. After adding or removing a budget, it should.